Tests that must not raise the window layer's message box, which waits for an answer, each write their own code to take the box out and put it back. The FatalStop test and the MessageBox suite do this separately. That code is repeated and easy to get wrong. Tests should have one shared, reliable way to run with no box installed, so that the message goes to standard error, and to get the earlier box back afterwards.

Right now the FatalStop out-of-memory test defines a local NoBox struct. It records message_box_hook, clears it in its constructor and restores it in its destructor. The MessageBox fixture does the same thing by hand in SetUp and TearDown, with an `installed` member. Both exist because every program links the window layer, whose box is installed before main and would block waiting for an answer.

I'll move this into one RAII type, NoMessageBox, in the shared test-support header, which then needs to include platform/message_box.h. Copying and assignment will be deleted, because a copy would restore the hook twice or out of order. A scoped object is better than the fixture's SetUp/TearDown pairing: restoring can't be forgotten, and nested uses put back whatever box came before each one. The fixture will hold it as a member, so SetUp only clears `shown`. The FatalStop test will just declare one. A test should still check that the fatal message lands on standard error while a NoMessageBox is alive.